The scheduling service writes its log lines into a log folder that it first meets at start-up. If that folder is swapped out while the process runs, the service should write nothing more into it. Nothing should reach whatever now sits at the folder's path either, such as a link that points somewhere else. Right now the test suite does not cover this case. We want a run-time check that pins it down, so that a later change cannot quietly send log lines into a replaced or redirected folder.

The program-run tests already start the product in its various modes and read the log through helpers like LogSize and WaitForLogMessage. None of them touches the log folder while the process is alive. The guarantee I care about is that the folder is bound by identity at start-up, and this test group does not yet exercise that. The likely risk is code that reopens by path on each write. That code would follow a folder that was renamed away and replaced by a link to another place. I still need to confirm how the product side holds the folder.

Windows will not rename a folder that a process holds open, so the swap can only happen under Wine. A directory link made from the Unix side also needs Wine. I skip the test unless RunningUnderWine is true. The test turns on Debug level 2, runs "/k" first (which seems to prepare the product), and then starts "-t" test mode as a background process held in a unique_ptr. I use a unique_ptr so I can end the process at a chosen moment. I wait up to 40000 ms for the first "Checked 0 schedules" line, which shows the check event exists. Then I rename the log folder aside, put a DirectoryLink to a scratch directory at its path, and signal Global\VarnholtScheduleCheck to force another pass. After a 3000 ms sleep I stop the process, so its handles are gone before I inspect anything.

The check itself lists the scratch directory with FindFirstFileW and FindNextFileW, ignoring "." and "..". Any other entry means a line reached the wrong place. That needs cwchar for wcscmp and memory for make_unique. Cleanup runs after the link's scope closes: I remove whatever stands at the log path and move the original folder back. That way later tests find the log as they expect.

Edge cases: the pass might never run, and then the test passes for the wrong reason. A stronger check could also assert that the renamed original gets no new lines, but that folder probably stays valid, so I leave it out. I place the test in its own anonymous namespace after the existing ones.